The AVX-512 per-lane deviate path is slower than it should be. The per-call hot function that hands out the next deviate for each masked lane should be cheap and compile into its caller. The rare batch refill should stay out of line, so the common path stays tight.

Right now `deviates` is an ordinary function carrying the `VARROW_AVX512` attribute. It loads `s.used`, compares against 64 under the mask to find spent lanes, and calls `refill` when any lane has run out. `refill` walks the mask lane by lane and generates sixteen Philox blocks for each. The compiler decides on its own whether to inline either one. The danger is that `refill`, with its loop and block generation, gets pulled into `deviates`, which then grows too large to inline into its callers. The hot path would then pay a call and register spills on every deviate, even though a refill happens only once per 64 outputs per lane.

I want to pin the split explicitly. I mark `refill` `[[gnu::noinline]]` and make `deviates` `[[gnu::always_inline]] inline`. I could rely on `__builtin_expect` or hope the heuristics cooperate, but explicit attributes are deterministic. `always_inline` requires every caller to have compatible target features, so callers of `deviates` need to be `VARROW_AVX512` too. That still needs a check. Outputs should not change. A test should confirm that the deviate sequence is identical across refill boundaries.